Source headers now live under a split tree: a `core/` part with platform-neutral code, and POSIX-specific pieces kept apart from the GUI. This test-support header still includes them by the old flat paths, for example "document/…", "io/…" and "platform/CodePage.h". It should build against the new layout so that the tests keep compiling.

This is a test-support header. It already includes "core/parameters/TempProgramFolder.h" and "core/support/FakePorts.h" with the core prefix. The rest of its includes still use bare module paths: document, driverfile, io, layout and platform. Once the headers move into core (and GUI dialogs into gui), those paths probably no longer resolve, unless an include directory is kept around only for compatibility. I would rather fix the paths than keep such a directory, since it hides which layer a file depends on. A second point is that not all of platform stays together. Clock stays under core/platform. CodePage and RandomGuids now sit under core/posix, so a simple prefix rewrite would get them wrong.

The other files that include these headers, such as tests, benchmarks, the fuzzer and the tool, need the same rewrite. After the rewrite the includes should be sorted again. The build itself is the check. A clean compile of every target shows that no stale path remains, and the existing tests should pass unchanged.